The C++ sources are laid out unevenly. Access specifiers such as public, protected and private sit flush with the class keyword in some places. Short functions are crammed onto one line, and long statements are wrapped by hand in differing ways. The test file for the MP3 player shows all three. The code should follow one consistent layout across the project. Then reviews show only real changes, not whitespace noise, and new code has a clear style to match. Behaviour must not change at all.

Right now the MP3 player test puts put16's body on the same line as its signature, while put32 just below spreads its body over several lines. The protected label in Mp3PlayerTest sits at column zero. One EXPECT_GT with its streamed failure message runs past the line width. The structured-binding for loop in EveryCallReturnsAtOnceWhateverTheOutputDoes wraps its initializer list in a hand-aligned way. The same kinds of mismatch turn up elsewhere: the labels in the Mp3Player header and in the fakes used by another test, one-line or_null and the destructor in the player source, and a duration_cast split oddly in stop().

I want one rule set applied everywhere, the way a formatter would, not a few lines tidied by eye. The rules are: access labels indented two spaces inside the class, bodies of functions defined outside a class always on their own lines even when short, and long lines broken at a fixed width with continuations indented the same way each time. That is why the for loop now breaks after the colon and packs the Output entries to the width. It is also why the EXPECT_GT message moves to a continuation line. Fixing only this file would leave the same mess in the header and the player source, so those change together.

Nothing here may touch meaning. Every token stays, including the literals, the temp-dir pattern, the trace strings and the kStopMusic call; only whitespace and line breaks move. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter run that probably should leave these files untouched afterward.